Several thin helpers, such as openTimeline and both insertNotification overloads, are coroutines that only await another task and hand its result straight back. Each call pays for an extra coroutine frame and a resume hop for nothing. They should forward directly, with the same results and error strings.

Right now openTimeline co_awaits addTimelineEntry into a local string and co_returns it. Both insertNotification overloads do the same with addNotification, once for store::Store and once for sql::Tx. The wrapper adds nothing: no logic, no conversion, no error handling. So I can make each one a plain function that returns the inner core::Task unchanged. The caller then awaits the real work directly, and the return types stay the same.

I need to check lifetimes, because the wrapper frame no longer holds the arguments. The parameters are references, a string_view and an int64_t, though, and the old frame only stored those same references and values. Whatever they point to already had to outlive the await, so nothing changes. The same pattern shows up in transact lambdas and handler forwarders elsewhere, and I'll flatten those the same way. Tests should confirm that error strings and results come back identical for success and failure in the store path and the Tx path.